When the keyboard is set to a simulated one whose socket has gone, or to a path that is not a socket at all, the version query should not hang waiting for a reply. It should quickly report "The keyboard did not answer."

The version query reads the keyboard named in KBX_KEYBOARD. A "sim:" value points it at a socket path for a simulated keyboard. When that socket no longer exists, or the path is something like /dev/null, the point-of-sale library cannot open the device, so nothing is ever there to capture the reply. The existing driver test shows the query already gives "The keyboard did not answer." when no keyboard is present. I suspect the simulated path instead waits out a timeout, or does something else, when the open fails. The fix belongs where the open failure is detected: that should count as "no answer" right away, rather than arming a wait for a reply that cannot come.

I need to check where the sim backend reports its open failure and make sure the query uses that result. A test should cover both a missing socket in the temp dir and /dev/null. For each it should assert that the text is exactly "The keyboard did not answer." and that the call returns well under 5000 ms, so a slow timeout cannot pass unnoticed.